The objects tree's sort order, with whole numbers ordered by value and everything else ordered as text, lives only inside the main form's compare handler. Other callers, such as a plain sort of a node's children on the tree itself, can't reuse it and would drift apart. Separately, the main window sets its own help file, but other windows have no shared place to find the application's help file for their help requests. Both should be available project-wide, consistently.

Right now TKestrumForm::TreeView1Compare carries the whole ordering itself. A file-local WholeNumber parses a text as a signed 32-bit decimal with from_chars. It accepts one leading '+' but not "+-" or "++", and it rejects trailing characters. When both node texts parse, the numbers are compared. Otherwise the texts are compared ordinally, and the result is clamped to -1, 0 or 1. Nothing outside this form can get that order, so TObjectsTree has no way of sorting the same way by itself.

I'm moving WholeNumber and the comparison into the objects-tree code as ObjectsTree::CompareNodes, with the same behaviour. TObjectsTree gets an AlphaSort that runs SortChildren with it, and the form's handler just delegates. I'm not using SharedUtils' WholeInteger for this. Its TextToInteger counterpart allows leading blanks, which would change how node labels sort, and here the existing strict rule has to stay exactly as it is. The charconv and string_view includes go away from this file with the function.

For help, FormCreate already sets HelpFile from the program folder. I'll also hand that path to Help::SetApplicationHelpFile, so other windows can read it through ApplicationHelpFile when they send requests. Those windows probably still need changing to actually use it.

Tests should pin down CompareNodes. Numeric order should hold, so "2" comes before "10". "+5" should equal "5". "+-5" and " 5" should fall back to text comparison. A value past the int32 range should compare as text, and mixed text, like "10: Bath", should sort ordinally with case. Results must be exactly -1, 0 or 1. Another test should check that ApplicationHelpFile returns what the form set.